The readability check on windows and dialogs misses pages. It only turns the tabs of tab widgets, so pages in plain stacked widgets, and tabs nested inside a page that is not showing, are never checked or pictured. It also misses grids whose columns overflow only by the width of the vertical scroll bar. Grids lay out their rows and scroll bars on timers, so the check can measure them before they settle. And a fresh company has no preferences row, so the e-mail settings the dialogs show are never set. Every page should be checked reliably, and each problem reported once.

Today `unreadable` runs `checkWidgets` on the window as it opens. It then walks every visible `QTabWidget`, switches to each other visible tab, calls `QApplication::processEvents`, checks again, and names the picture after the tab text. Anything in a bare `QStackedWidget` stays on whatever page it opened with. A tab widget sitting on a hidden page fails `isVisibleTo(window)` and is skipped entirely. So whole pages of some forms are never looked at.

A `QTabWidget` keeps its pages in an internal `QStackedWidget` whose parent is the tab widget. So if I walk stacks instead of tab widgets, I cover both cases with one loop. When the stack's parent is a `QTabWidget`, I can still ask it for `isTabVisible` and `tabText`. For a plain stack, I name the picture by the page index. For nesting, I climb from each stack up to the window. Wherever a widget's parent is a stack not currently showing it, I turn that outer stack to it and record the old index so I can put it back afterwards. Prepending to the list restores the outer stacks from outermost in. Restoring the stack's own index goes first, then the outer ones.

There are two edge cases in the page loop. The current page of a stack was already checked with the window as opened, but only if nothing had to be turned to reach it. If outer stacks were turned, that current page has never been seen, so I skip `was` only when `turned` is empty. The loop also stops as soon as the stack is not visible to the window, which covers stacks under a hidden non-stack parent. Because a widget outside the stack, or shared across pages, gets reported once per page, I drop duplicate problems before returning.

Settling matters too. `processEvents` does not let the grids' timers fire, so their rows and scroll bars can be mid-layout when measured. I wait a short while with `QTest::qWait` after each page switch, and a little longer before the first check when the dialog shows. That pulls in `QTest`, along with the `QStackedWidget` and `QScrollBar` headers.

The column test currently compares the summed section widths against the viewport width. That misses a table that only scrolls because a vertical scroll bar ate some width, or because of some other layout slack. So I also report when `horizontalScrollBar()->maximum()` is above zero, still only when the window does not fill the screen. The fixture needs attention as well. It updates `prefer` for the e-mail server, name and sender, but in a new company that table may be empty, so the update changes nothing. I insert a row with a current year when `count` finds none, then run the update on its own.

Reaching new pages will likely surface real layout faults. On the preferences e-mail page, for instance, non-text widgets should keep their size and align left, while only line edits take the full width. For tests, I want the run to still pass over all registered forms. It should picture every page of nested tabs and stacks, flag a grid with any horizontal scroll range, and report each problem once.